The simulated QV2 logger sometimes rejects a command frame from a host that paces its bytes correctly, 100 ms apart. It measures each gap when its thread reads a byte. On a busy machine one late read makes the next gap look short, so a correct host can fail. The check should tolerate scheduling delays on our side and still reject a host that does not pace at all. The recorded pacing figure should also stay meaningful to tests.

Right now, after the leading 0xFF, each read in `next` works out the time since the previous read. It keeps the smallest gap in `minGap` and fails the frame once that gap drops below `kMinCommandGapMs` (50 ms). That smallest gap is then stored as `minGapMs` on the command. The trouble is that a gap runs from one read to the next. A read can only come late, never early, so a late read of byte k stretches gap k but shortens gap k+1 by the same amount. That gives a false failure, even with the 50 ms margin. Widening the margin would only weaken the check against a host that does not pace. What should be measured is each byte's arrival against the frame's first byte. I record `first` once, and for each later byte I need `msSince(first)` to be at least k × 100 ms less a slack, where k is `frame.size()`. Because reads are never early, only a late read of the first byte pulls later spans short, so the slack only needs to cover that one delay. I'll use 100 ms pace and 150 ms slack. A host sending bytes back to back still fails from the third byte onward.

The stored value becomes span divided by (frame.size() - 1), which is the mean gap. So the field is renamed to `meanGapMs`, and the existing test asserts it is at least 85. I should check that every frame reaching the push has more than one byte, since a one-byte frame would divide by zero.